Reading a document or the settings file first looks at what the path names and then opens it again by name. Something else can take the file's place between the two steps: a FIFO, a device, a link or another file. The reader can then stall, read the wrong thing, or set aside a file it never read as "unreadable".

Reads should go through one opening that is checked to be the regular file, never wait on a FIFO, and stop at a size limit. Only the very file that was read should ever be set aside.

Today `readBounded` calls `whatStandsAt` to make sure the path resolves to a regular file. It then hands the original path to `juce::FileInputStream`, which opens it afresh. Nothing ties that opening to the file that was checked. `UnreadableCopies::setAside` has the same gap: it takes a path and resolves it again on its own. The settings store leans on the framework's reader for the same job. I want one place that resolves, opens and reads, and that reports exactly which file it read.

So `Target` gains `device` and `inode`. `whatStandsAt` fills them from the `lstat` it already does, and zeros them when nothing is there. The new `readRegular` resolves through `whatStandsAt`, rejects nothing and non-regular results, then opens `target.path` with `O_NOFOLLOW`, so a link swapped in for the final name is not followed. It also uses `O_NONBLOCK`, so a FIFO that appeared does not hang the open.

An `fstat` on the handle decides whether this is really a regular file. The target is then rewritten with the opened file's mode, device and inode, so callers get the identity of what was actually read rather than what was looked at. The read loop retries on `EINTR` and fails with `file_too_large` as soon as the total would pass `maxBytes`; exactly `maxBytes` is accepted. The handle is closed on every path after a successful open.

Callers change with it. `readBounded` copies the bytes into the `MemoryBlock`. `setAside` takes the `Target` and refuses unless the `lstat` device and inode still match, and it treats ENOENT as already gone. The settings store probably needs to read through this too; that needs a check.

Tests should pin down these cases:
- a FIFO at the path fails promptly instead of blocking;
- a file one byte over the limit fails, and one at the limit reads;
- a link to a regular file reads the file it leads to and reports the resolved path;
- a missing file gives `no_such_file_or_directory`;
- `setAside` leaves alone a file with a different inode that was put in place after the read.